When the CLI prints a signing request or a finished signature, texts that come from the server or the launch URL reach the terminal exactly as received. These include the origin, document, project and user names, the meaning, the status, the signer name and server error reasons. An embedded escape sequence is then obeyed by the terminal, and a line feed can break a labelled field across lines or fake an extra line. Each such value should appear as visible text on its own line, with terminal controls and line ends written out as escapes.

Today `format_request_summary` passes `origin`, `request.document.name`, `request.project.name`, `request.user.name` and `*request.meaning` straight into `fmt::format`. `format_signature_line` does the same with `completed.status`. `or_question_mark` formats any optional value, including `signature.signer_name` and `validation_status`, with no filtering. `error_to_cli_message` joins `fmt_agent_error`, the error code and the server's `reason` into one string. Any control byte or newline the server sends ends up in what the person reads.

I can't escape the finished summary as a whole, because it uses its own `\n` between the labelled fields. So the escaping has to happen per value. The core log library is gaining `shown_text` with a `LineEnds` choice. Every value here sits on a single labelled line, so I add a small local `shown` helper that uses `LineEnds::Escape` and wrap each outside value with it. `or_question_mark` runs the formatted value through `shown` but leaves its own "?" fallback alone, and numbers pass through unchanged anyway. The error message is meant to be one line, so there I escape the whole composed string once rather than each piece. That also covers whatever `fmt_agent_error` pulls in from the server. `completed_signature_json` goes through nlohmann's serializer, which escapes control characters in strings itself, so I leave it as is. Going by the comments on `shown_text`, tabs, backslashes, quotes and bytes that are not UTF-8 pass through unchanged.

The doctor report and the configuration warning need the same treatment, and those are being changed alongside this. Tests should check three things. A document name holding ESC and a line feed should come out as literal `\x1b` and `\n` inside its field. An error whose reason contains `\r\n` should stay on one line. An ordinary name should be printed unchanged.